The comparison harness gets two kinds of reference deck wrong. The first kind has a repeat count of 2^31 or more. The library reads such a count with atoi, so its behaviour there is undefined, and those decks should be skipped with their own tally line rather than compared. The second kind has a value repeat at the end of the input that sits on a list line with no line end. Those are wrongly tagged and given a trailing newline, which changes what is being checked.

At present the generator's hostile_text guards only its own 45-digit repeat case, replacing it with "abc". Any other deck with a repeat count beyond int range still reaches the comparison. The library converts that count with atoi and refuses counts over 40 digits, so its result there means nothing. I want one check, huge_repeat_count, that applies to every deck. It scans the fields after the name line, takes the count before the '*', drops a leading '+' and leading zeros, and flags any count longer than 10 digits or equal to or above "2147483648" at 10 digits. The main loop then tallies "not compared: repeat count of 2^31 or more" and continues, and the truncation in hostile_text can go.

For EndRepeat::value I first read the deck as it is. If the library refuses it with why "read start", the input ended before the read began, so the repeat sat on a list line that lacks its line end. In that case I leave the deck alone and add no tag. Tests should cover 2147483647 against 2147483648, counts with zero padding and a '+', and an unterminated repeat on a list line.